Several lines in the child-process exception reporter run past the column limit the project's formatter enforces, and the same holds for the lock-holding helper in the query-process tests. Wrap them so the files meet the line-length rule and a formatting check passes cleanly. Behavior and output must stay exactly as they are.

ReportEscapedException rethrows the escaped exception and demangles its type name. It reads what(), and when the exception is an ETavDatabaseError it records ErrorCode(). It then prints one "child %d: body threw ..." line to stderr. When a code is present it also prints up to the last three lines from the GDBLogger's LogItems. Three statements here run too long: the dynamic_cast with its assignment, the fprintf call, and the single-line for loop over the log lines. The tests have a similar problem in the holder lambda's TOSFile::Open call. Those lines are probably what trips the formatter's column limit.

I only re-wrap these statements. The if and the for each get their body on an indented next line with no braces, which matches the brace-less bodies elsewhere in this function. The fprintf arguments break after getpid() and continue aligned under the opening parenthesis. The format string, argument order, the `from` bound and the control flow all stay the same, so stderr output does not change. Nothing else needs to change. No new test is needed; the existing tests and a formatter check cover it.